Enumerating every element of a large permutation group is slow and uses too much memory. Each element is kept as a separately allocated permutation of word-sized images, and each lookup in the hash index depends on the previous one, so listings of millions of elements are limited by allocation and by cache misses. The conjugacy-class partition walks orbits the same way and has the same cost. Element listing and class orbits should use less memory per element and run faster on big groups. They must still produce the same elements in the same order, and callers that want a vector of permutations must still get one.

Today group_elements does a breadth-first walk. It starts from the identity and, for each listed element x and each generator g, builds the images g(x(i)) and asks a PermutationIndex whether they are already present. If not, it pushes g.compose(x) and indexes the new entry. Every element is a heap-allocated Permutation of std::size_t images. The memory check charges twice that size plus 96 bytes per element. Each find reaches into a random slot and then into a random permutation, and the next find cannot start until this one is done.

I want a different store. A list of one degree packs its images in rows of one, two or four bytes per point, depending on the degree, and carries its own open-addressing index. The walk becomes group_element_list, which returns that list. To hide memory latency I process list entries in batches of 16. For each entry I compute all the generator products, hash them, and prefetch their slots. Only then do I insert them, in the same order the plain walk would. The insertion order, and so the element order, stays unchanged. That matters because indices into the list are used elsewhere. A batch never reaches past out.size() at its start. Entries added during a batch are picked up by the next pass of the outer loop, so the loop ends exactly when no new products appear. I reject the option of keeping the old index beside a vector<Permutation>. Its row comparisons go through separate allocations, which is the cost I am trying to remove. The memory charge becomes 4n+32 bytes per element for the packed list.

group_elements stays as a thin wrapper. It checks memory for the full permutation vector and converts with to_permutations. The conjugacy partition switches to the table's packed list and gets the same batching. It also drops the stored inverses by writing s·g·s⁻¹ as images[s(i)] = s(g(i)). The index refuses to grow beyond 2^32 − 2 entries. I still need to check the other users of PermutationIndex.

Tests should pin down several things. group_elements must give the same sequence as before on small groups, including groups with several generators where a batch overflows. The identity must come first. The count must equal group_order. Degrees on both sides of the 256 and 65536 width limits must round-trip images exactly. Conjugacy classes on a few known groups must match the expected partitions.